When a regex match fails with an error, such as hitting the match limit on catastrophic backtracking, the caller's capture records are left exactly as they were. A host that reads them anyway finds stale or garbage data. A plain "no match" already marks every record as not matched. After a matching error the records should be cleared the same way, so nothing stale is ever visible, while the error result is still returned.

Right now `RegexObject<Api>::Match` splits on the PCRE return code. Any negative code other than `PCRE_ERROR_NOMATCH` sets `r` to `QEL_FAIL(QEL_E_REGEX)` and skips all the record handling. The else branch fills records from `vector` and then zeroes the rest up to `groups`. So on a limit error the caller's `records` are never touched. The existing test helper even expects the 0xCC fill pattern to survive an error, which pins down the stale behaviour.

The simplest fix is to keep setting `r` on error but run the record loops unconditionally. `filled` already evaluates to 0 for any `rc < 0`, so an error falls through to the tail loop. That loop sets `matched = 0` and nulls `start`/`end` for every group, exactly as "no match" does. I prefer this to writing a separate clearing loop inside the error branch, because one path for all outcomes cannot drift apart. The `wholeSubject` check that turns a short match into NOMATCH comes before this and is unaffected. The `delete[]` of a heap `vector` still runs before return. The error code returned stays `QEL_E_REGEX`, so callers keying on the result see no difference. A comment should say why errors clear the records.

For tests, the shared helper should expect `matched == 0` whether or not `*result < 0`. The catastrophic-backtracking test should fill the records with a non-zero byte beforehand. It should then assert both records read as not matched alongside the `QEL_E_REGEX` result.